A table's save problems sometimes name a file whose name is not valid UTF-8. Today such a reason is stored exactly as it arrives, so the problem list and log show unreadable text where the file name should be. Problems should name files the way people can read them, with undecodable bytes shown plainly, so users can find the file at fault.

NoteTableProblem raises the table's nSaveOutcome and appends the reason text to arrSaveProblems unless it is empty or already there. File names are now carried as text that keeps their original bytes, so a reason built from a path that is not UTF-8 holds characters that display badly. The fix is to pass the reason through platform::ShownPath before storing it. That turns such bytes into readable escapes like \xe9 and leaves valid UTF-8 unchanged. MySqlRepair::LogMessage does the same, so the table problems and the log read alike.

The emptiness check and the duplicate check both run on the shown text. That is the text users see, so two reasons that look the same are listed once. I don't want to change the stored raw path, only how the reason reads. A test should pin down that a problem naming a raw-byte file appears in the escaped form, and that a UTF-8 name stays as it is.